The game benchmark reports a full game frame only in CPU time, through a benchmark loop that drives frames directly. The web page's frame, however, is timed with a wall clock, and it plays the recorded lap through the game's own loop, including its HUD and status line. The two figures cannot fairly be set side by side. I want a wall-clock version of the game-frame figure in the ratio table. I also want a way for the benchmark program to play the recorded lap through the real game loop and print per-frame wall-clock end times, so that the web measurement can compute its statistic from them exactly as it does from the page's own frame ends.

Today BM_GameFrame runs 2 * LAP_FRAMES iterations, and RatioReporter builds its table from CPU time. It picks CPU time so that other processes on a shared core count for less. Every entry in FIGURES compares a benchmark against a baseline median on that clock. The web side measures elapsed time between frame ends, and its frames come from game_run with the HUD, not from the benchmark's stepping. So there are two mismatches. The native figure uses a different clock, and it runs a different path through the game.

For the clock, I register the same function a second time under the name BM_GameFrameWall, with UseRealTime. That is cheaper and more honest than writing a second benchmark body. RatioReporter then has to collect the adjusted real time of each run, converted to ns through the time-unit multipliers, into a map keyed by function name. A Figure gains a `wall` flag, defaulting to false, which makes both the figure and its baseline read from that map. The baseline must be on the same clock, or the ratio means nothing. That is why the flag covers both sides rather than just the numerator. The existing figures stay on CPU time and keep their goals. The wall one reuses the goal of 80 against BM_Memset64000.

For the path, a benchmark iteration can't wrap game_run, because game_run owns its loop. Instead I add a separate mode that `--lap-times [LAPS]` selects before Google Benchmark sees argv. It reads tests/data/record/lap.keys and parses it with keyscript_parse, then appends one frame holding Escape so the loop ends. It installs a headless hook on HEADLESS_EVENT_PRESENT. At each present the hook reads CLOCK_MONOTONIC, stores the time if the frame lies within the lap, and queues the key edges for the next frame. That matches how the page queues the next frame's keys at present. Each lap is a whole game: headless_reset, game_startup, level_load(1), game_run, then game_shutdown and level_free. After the run I clear the hook and call alarm(0), so that a pending alarm can't fire later.

For edge cases, the ends vector is sized before the loop, so the hook never allocates during timing. A missing file, an empty text, a missing level or a parse error becomes a fatal_error that says to run from the repository root. The frame count after game_run must equal lap_frames + 1, meaning the lap plus the Escape frame. Anything else is fatal, because a lap that diverged from the recording would yield meaningless times. LAPS defaults to 1 and must lie within 1..100. atoi returns 0 on garbage, which falls outside that range and reports usage.

For output, the header line is "lap-times FRAMES LAPS". After it come each lap's frame ends, one per line, in ns relative to that lap's first frame end. The web tooling can therefore apply the same statistic it applies to page frame ends. That consumer still needs checking against this format. It probably lives in the web measurement script, alongside the web platform's frame_done reporting.

For tests, the point to pin down is that `--lap-times` prints exactly FRAMES × LAPS values. The first value of each lap must be 0, and each lap's values must not decrease. The frame-count check should be exercised too. The benchmark table should show both a GameFrame row and a GameFrameWall row.